The Ultraman Tiga break-reminder view should show its colour timer warning. Once less than 55 % of the break countdown remains, the capsule's red light should turn amber. It should fade over about 0.18 s rather than snapping, so the warning reads clearly without flicker. A test should guard this behaviour.

Right now the test builds UltramanTigaView with a remaining-time callback that always returns 20, so the countdown never moves and nothing can exercise a change keyed to how much time is left. I switch the callback to capture a local `remaining` by reference. That lets the test drop it from 20 to 11, which is exactly 55 % of the 20 total, without building a second view. The view code itself probably needs to track the fraction left and blend the capsule colour from red toward amber over 0.18 s on the FakeClock, rather than switching colour per frame from the threshold alone.

The test should pin down three things. The light is red at full time. It is still red immediately after reaching the threshold, which proves the transition is not instant. It is no longer red once the clock has advanced 0.24 s, which is past 0.18 s. To detect red I look for strongly red pixels inside the digits region with inkBox. The test must also still see exactly one active timer, so the fade should reuse the existing timer instead of starting another.